When no folder takes a photo, the save already logs one error line that names each folder and says the photo stays on the camera. The download's end then logs a second "Failed to download" error for the same photo. The log should report that failure once, at Error, not twice.

In mtp_device_acknowledge_download_locked, a failed task logs "Failed to download: %s" at Error when download_failures is 0 and the device is not gone. Otherwise it logs at Verbose, because a photo fetched again and again says so once, and the camera layer reports an unplugged camera's loss when the camera is removed. A photo that no folder took is different: its save has already given the full account at Error, so this line only repeats it. I plan to give the task a flag, not_saved_said, which the save sets when it writes that line. The task is created with the flag false. When the flag is set, the acknowledge line drops to Verbose.

I am using a per-task flag rather than inferring from download_failures or fallback_cause. Those describe something else, and the save is the only place that knows whether it said anything. The retry paths change as well. hold_after_failed_save and retry_after_failed_download drop their first report to Info when the flag is set, because they then only add the next try. A test should check that a photo refused by every folder gets exactly one Error line, and that a plain transfer failure still logs at Error.